Every place that shows or sends the program version asks for it by the Windows file name "qkvorn.exe". On this Linux build that name is irrelevant and the lookup is awkward. Callers should get the built program version directly, with the same titles, reports, uploads and update checks.

Today the chart window title, like several other callers, calls fileVersion("qkvorn.exe"). That helper lives in the diagnostic log code. It checks the name with platform::isProgramFileName, copies platform::programVersion() into a static 64-byte buffer, and returns null for any other name. So each caller carries a Windows executable name that means nothing here, and most carry a null branch that this string never takes. The buffer adds nothing either, since the platform function already returns the version text.

I'll have every caller use platform::programVersion() directly and include platform/ProgramInfo.h where it is needed. I'll delete fileVersion. Its null guards in the callers can stay harmlessly. While I'm in the log code, logSehException becomes logUnknownException, because the name now misleads. Its "SEH EXCEPTION" output text stays as it is. The test should pin programVersion() to VORN_VERSION_TEXT and not non-empty.